Every lookup of a control by name on a Qt form walks the whole widget tree of its window. Controls are looked up by name over and over, and the start alone sets some hundred of them, so that walk is repeated far more often than needed. Lookups should be quick. They must stay correct when controls change after the form is made: new controls are added, a control is deleted and replaced under the same name, a control is renamed, or a control moves into a window of its own, such as a dialog.

Today QtForm::Control calls FindInWindow, which does a breadth-first-ish search. It checks root's direct widget children by name, then recurses into each one, and it skips any widget that is a window so that dialogs parented to the form stay out. It returns the first match or throws ProgrammingError "no control named …". That search is correct, but it costs a full walk per lookup. The simple fix is to build a name-to-widget index once. The catch is that a plain cached map goes stale, because the tree can change under the form.

So I'll keep a mutable QHash<QString, QPointer<QWidget>> in the form. The indexing walk must keep the old first-match order: a level's widgets go in before those nested inside them, and only the first widget carrying a given name is kept. Unnamed widgets are skipped, and window widgets are still left out. On lookup I check the cached entry. The QPointer must be non-null (not deleted), its objectName must still equal the requested name, and its window() must still be root_'s window. If any of that fails, or the name is missing, I clear and rebuild the index and check again. Only then do I throw. That way a control created later, or a replacement under the same name, is found through the rebuild. Rebuilds happen only on misses, so the common path stays a hash lookup.

The header needs the QHash and QPointer includes and the new member. A test should cover each case. A control added in a nested child after the first lookup is found. A control deleted and re-created under the same name is found. After a rename, the old name throws and the new name works. A control reparented into a QDialog throws.